When the function input is refused, callers only get a Russian sentence. They cannot tell which field (vector, names, values, don't-care rows) the refusal concerns, or at which character of the vector the bad symbol sits. Without that, the UI cannot highlight the faulty field or place the cursor on the offending character.

Right now TFunctionInput carries a table, the free-row bits and an error string, and Refused builds one from the message alone. ReadVector already knows which piece it is complaining about and, for a bad character, its index `at`. That index is used only to print "на месте at+1" inside the text, so it is lost to the caller. Parsing the number back out of the Russian text would be fragile. I'll add two fields to the struct: an optional errorAt holding the 0-based character index, and a TInputPiece enum (None, Vector, Names, Values, DontCare) saying which piece is at fault.

In ReadVector, the bad-character refusal passes `at`. The length and too-many-variables refusals mark Vector with no index. The name-count mismatch marks Names. The success path sets None. The struct's doc comment needs to say that `at` is a byte offset, and that bytes equal characters only because everything before the bad character is ASCII. A multi-byte bad character still starts exactly at `at`. The refusals for the number lists probably need Values or DontCare, and those paths still need a look. Every aggregate initialisation of TFunctionInput must gain the new members. Tests should pin down errorAt for a bad character at a known index, no index for a bad length, Names for a count mismatch, and None on success.